Old generated scripts write lock hints without parentheses, as in "FROM [dbo].[x] TABLOCKX". The parser takes the bare hint word for a table alias, so these scripts fail or misbehave. A bare, known table hint after a table name should be accepted and ignored as a hint, not taken as an alias.

Today ParseAliasAndHints takes an alias after AS. It also takes any bare name, unless that name opens a parenthesised hint list, checked by IsTableHintParen. After that it skips a hint group in parentheses or a WITH (...) clause. So "FROM t TABLOCKX" sets alias "TABLOCKX", and the hint is not treated as a hint at all. The generated-script test has an INSERT ... SELECT ... FROM [dbo].[x] TABLOCKX. That form has to parse cleanly and copy the rows.

I'll handle it inside the bare-name branch. If the next token is an Ident whose upper-cased text is in TableHints(), I step past it. Otherwise I take the alias as before. I check Kind == Ident so that a bracketed [TABLOCKX] still works as an alias. I also require that no "." follows, so a qualified name beginning with a hint word is not swallowed. With AS the alias path stays the same. A test should cover the bare TABLOCKX form, and ideally one alias that is not a hint, to show nothing regresses.